When an MP3 has tags after its audio (ID3v1, Lyrics3, APE), the mixer reads them. If one of them is damaged, the mixer drops the file and also loses the text of the tags it read before it, which the sanitizer build reports as a leak. The loader should cut off well-formed trailing tags so the sound still plays. It should refuse files whose trailing tags are damaged, the same way the mixer does, so nothing leaks.

Today Decodable checks the file size, finds the first MPEG frame past any ID3v2 tags and erases everything before it. It then hands the rest, up to the end of the file, to the mixer. So whatever sits behind the audio reaches the mixer's own tag reader. When that reader meets a damaged tag, it gives up on the file and loses the text of the tags it already parsed. One example is a LYRICSEND with no LYRICSBEGIN in front of the ID3v1 tag. Another is an APE footer declaring more bytes than the file holds. I can't fix the mixer, so I handle trailing tags the way leading ones are handled: strip them before the mixer sees them. A small helper in a new EndTags header, EndOfAudio, walks back over ID3v1, Lyrics3 and APE. It returns where the audio ends, or nothing when a tag is damaged, and Decodable then refuses the file. Refusing matches what the mixer would do anyway, so the outcome for a user doesn't change, only the leak goes.

The tests should pin both sides. Frames followed by a plain ID3v1, or by Lyrics3 plus ID3v1, must still load. The half Lyrics3 case and the oversized APE case must give zero. The fuzz regression list also gains the damaged Lyrics3 file as an expected refusal, with its comment updated.